Registry warnings from libsystem, such as an unhandled value type in CreateRegistryValue, go through a private logging helper. An application that installs a library logger never receives them. These warnings should reach the installed logger at warn level, under the function's name, like other library diagnostics.

Today CreateRegistryValue's default branch, reached for a type it does not map, calls details::log_warning from the libsystem library_log header. It passes the function name and a message built with std::to_string(type), then falls back to type 255 with the raw bytes. machine_unique_id in the environment code uses the same helper when it catches an exception. That helper is separate from liblog, so a logger installed through liblog's global logger never sees these lines.

I will include the liblog logger header and switch both call sites to LIBLOG(liblog::kWarn, name), streaming the message. Streaming the DWORD directly removes the std::to_string call. The fallback to type 255 stays as it is. Whether library_log.h still has other users needs a look before it goes. The test should install a capturing logger, then trigger a corrupt HKLM hive and a REG_NONE value. It should check that exactly two WARN lines arrive, with the source names and the "Unhandled registry value type: 0" text, each ending in CRLF.